When a configuration is opened, the production window offers to continue after the last verified pager, and it picks that pager by ledger order. If a returned pager was programmed again with an earlier set in between, the offer goes back to the wrong capcodes, can offer capcodes the ledger already holds, and can fail to work out the steps at all. The window's resume offer and its write-with-record should follow the same rules as the production batch: carry on after the highest set of this configuration's own order, and never offer capcodes the ledger holds.

Today `offerToContinue` keeps every verified record with this configuration's digest, takes `verified.back()` as "the last", and runs `capcodesAfter` on its addresses to get the next set. It does not skip records that came from a capcode list or a shared batch, and it never asks the ledger whether the proposed capcodes are free. `stepsOf` compares only the last two verified pagers. So one returned pager reprogrammed with an earlier set breaks both: the "last" pager is behind the real end of the order, and the difference between the last two either gives no usable step or gives a wrong one.

The batch side already moves away from `capcodesAfter`, `planBatch` and `clashWithin`. It settles its sets through an order history and the "one resume rule" in batch_order.cpp. I want the window to use that same rule, not a second heuristic of its own. So I build a `CapcodeSets` order from the window's state with the steps found, get `steppedHistory(records, sha, order, state())`, take `highest()`, and offer `order.set(highest->set + 1)`. Before asking the operator, `recorder->check(next)` has to pass. If it does not, I log the conflict line or the error and make no offer. Records with a `listSha256` or a `batch` are left out, because they do not belong to this configuration's stepped order. The question and the log now name the highest set, its record id, its capcodes and its station, in place of the last pager's start time.

`stepsOf` has to stop trusting the final pair. I walk back from the newest pair and return the steps from the first adjacent pair where some row 1–4 individual capcode moved by 1–8. If no pair says anything I return none. The loop condition `k >= 2` on a size_t keeps fewer than two records from running at all. Edge cases: no record on the steps, where I log that none is on this configuration's steps; a `BatchSetRefused` while building the next set, logged with its reason; and a listing error from the ledger, which still just logs and returns.

On the write path, the window keeps its own hook, `RecordNotMade`, `hookStep`, `allowReuse` and the `timed` wrapper. Batch pagers are now written "on the production road", so I move the window onto the same path through `writeOnRoad(program, *recorder, mode, write)`. I pass a `RecordMode` (Begin, BeginReused for a returned pager the operator accepted, Reserved for a shared batch set) where the two booleans used to be. The road reports the step that stopped the write, the completion step and any error the command raised. I handle the refusal or the failure as before. A completion that failed now also goes through `noteUncompleted`, which sets `problem` so that no further pager is written. Any captured error is rethrown only after that. Ledger time moves into the recorder (`resetLedgerTime`, `ledgerTime`), and `status()` reads it only when a recorder exists, since `--no-ledger` has none. Putting the rows in goes through the shared `enterSet`, and the batch step text through `stepsText`.

Other things still need a look: the recorder and the road must really count every ledger step's time and give a reserved set back as NotWritten when a write is stopped. The `currentAddresses` change, which disables rows beyond the revision's pager rows, also affects what gets checked here.

Tests should pin down these cases. A ledger with sets 0,1,2 verified and then set 0 reprogrammed offers set 3, and its steps are found from an adjacent pair. List and batch records do not move the offer. An offer whose capcodes the ledger holds is logged and never asked. A write that the hook stops, or whose completion fails, blocks further pagers. An error raised by the command still completes the record before it reaches the window.